When a photo with a painted mask is laid over the background through a shape, the areas its mask hides should show the background underneath. The photo's own mask has to combine with the shape's coverage, so that masked photos composite correctly.

Today `imageShape` takes a background, a layer and a mask, plus a `BlendSpace` that defaults to Linear. It renders over `maskExtent` with the mask decoded as green only, and the per-pixel work is done by `maskSpan`. I have not pinned down exactly what `maskSpan` does with the layer's alpha, but it is probably not an "over" that lets the photo's alpha multiply the shape's coverage. Now that `alignedLayer` can apply the photo's mask as alpha through `maskedPixels`, that alpha must cut the shape too. Changing `imageShape` itself would alter what its current callers get, so I am declaring a sibling with the same arguments and the same default space. It uses a new span: l = La·m, out = L·l + B·Ba·(1 − l) on premultiplied channels, and alpha = l + Ba·(1 − l).

The callers in the pass that hand masked layers to the shape blend still need a look, to switch them to the new function. Tests should pin down three cases. Where the photo's mask is zero, the output equals the background. Where the photo alpha and the shape green are both full, it equals the layer. Partial values follow the formula in both blend spaces.